After a federal bank import, the next start still reads the whole federal bank to check it holds one line per player, and it rereads the name indexes. The import just wrote these files, so that reading only makes the start slower. The import should record what it wrote so the start can skip the checks.

In `importe`, once `ecritures.valide()` succeeds, the new federal bank and the name indexes of every bank that has an index are on the disk. Nothing records them as checked, though. So the next start checks them again. The federal bank is checked against a record of what has already been verified, and the index files are checked against the list of healthy indexes. A file that is not in those records gets read again. The fix is to write the records right after a successful validation. `banque_sous_la_regle::note_banque_federale_verifiee(paths)` covers the federal bank, and `reprise_banques::note_index_verifies(banques_avec_index(), paths)` covers the indexes. Both calls sit inside the `try`. If `EcrituresInachevees` is thrown, the write was not completed, and nothing should be marked as verified.

Both record-writers should only log their own failures. If a record is missing, the only cost is a longer next start. The full-disk test counts renames, so it has to ignore the renames of these record files. The new test should import, run a start, and check that neither the federal bank nor any index directory is read.